The ODT summary promises to take up to 16 384 buildings, but writing it needs much more memory per building than the PDF. A document near that limit can run past the 1 GB budget. The ODT limit should come from the ODT's own memory cost. Oversized documents should be refused up front with the correct number.

Today `SummaryCapacity` uses one per-building memory figure, `kMemoryPerBuilding` at 16 KB, for both formats. That gives (1 GB − 200 MB) / 16 KB = 52 736 buildings. For the ODT it then takes the smaller of that and the zip bound of 4 GiB / 256 KB = 16 384, so the zip bound decides. That single figure does not cover the ODT well. While the ODT is written it holds the whole table's paragraphs, plus the package's directory and style entries for each building. I split the figure per format: 16 KB stays for the PDF, and the ODT gets 64 KB, roughly twice what it was measured to hold. Raising the shared figure instead would cut the PDF's capacity for no reason.

The ODT capacity becomes 824 MB / 64 KB = 13 184. That is below the zip bound, so the memory bound now decides, but I keep the `std::min` so the zip limit still holds if the figures change. The header comment and the refusal texts follow the new number. The command-line test should feed 13 185 buildings and expect the refusal at line 13 186 with "13184". The `SummaryTooLarge` test should check the ODT message, with its non-breaking spaces, for a count above the new limit.